Level scripts cannot open the browser on the level-sharing pages: the globals `open_browser_vorne()` and `open_browser_map_page(const string &in)` are missing from the script engine. Scripts that call them should compile, and the script API test should check both with their exact signatures.

The test keeps a table, kDeclarations, of every declaration the script engine should expose. Engine globals such as get_user_uid, string_to_int, string_to_float and the get_level_list_* family sit at the top. RegisterSubsystems then registers the subsystems in a fixed order: input, render scene, audio scene, and the rest. The two browser globals are missing from both the engine and this table. I am adding them to the table with exact signatures, and the map-page one takes a string by `const &in`. I place them next to the other engine globals, after string_to_float and before get_level_list_download, because they belong with the engine's own globals. I am not sure whether the test compares the order of the table. The meaning of "vorne" in the name is unclear, but scripts must call it by that exact name, so I keep it.

For the test engine to actually have these functions, RegisterSubsystems has to call RegisterLevelSharingApi. It goes first, ahead of RegisterInputApi. That matches the app's CreateScriptHost, which registers the level-sharing globals right after SetupEngine and before the subsystems' types. If the test registered them in a different order, its engine would no longer match the app's. I could register them at the end, as a new subsystem would be, but that would break this match. The new include for online/level_sharing_api.h is needed too. The test should confirm that both declarations exist with these parameter types. It should also fail if either is missing or changes its signature.